The one-line result text for some conversations repeats what the front end already puts around it. The config write result says "Wrote the configuration (serial number N)" even though front ends prefix the serial number themselves. The config read result says "Read the configuration (MAC address …)" when the framing already says what ran. Each result line should carry only the conversation's own part, so that framed output reads cleanly and nothing appears twice.

In the registry of conversation kinds, the config write's resultText builds "Wrote the configuration (serial number %1)" through a small helper, serialOf. That helper reads the identity reply, and when no identity is present it falls back to a default IdentityReply. The serial number is already part of the frame a front end puts around a result, and the comment on resultText in ConversationKind says so. The serial number therefore shows twice. The config read builds "Read the configuration (MAC address %1)", which restates the action that the surrounding output presumably names already. I am cutting the read down to "MAC address %1", which is the only thing it learns, and the write down to plain "Wrote the configuration".

Once nothing uses serialOf, I drop it instead of keeping it for a possible later caller. I also reword the comment on resultText so it states the contract: a result is the conversation's own part, and front ends frame it with the device, the serial number and the file it sent. Other kinds' resultText lambdas, and the front ends that format these lines, probably need a check for the same duplication. A test should pin the exact result strings for the config read and write, and check that the framed output contains the serial number only once.